The button test checks that the application's message hook points at a specific internal key-filter function whenever a default button exists. That ties the test to how dialog keys are wired, not to what a user sees. The test should check only the button's observable default role.

In DefaultRoleAndMultiLineCaption, the test loops over isDefault. For each case it checks that the control carries BS_MULTILINE, that BS_DEFPUSHBUTTON matches the role, and that form_->defaultButton points at the button only when it is the default. It also asserts that app_->onMessage.code equals &DialogKeyFilter exactly in the default case, and that after button.reset() the hook no longer equals it. Those two hook assertions pin one way of installing Enter-key handling. If that wiring is reorganised, the test fails even though the button still behaves correctly. Rewriting the hook check some other way would keep the same coupling, so I am dropping it.

The checks that remain still hold the contract. The style bits and form_->defaultButton must match the role, and a button that goes away clears defaultButton back to nullptr. Once the hook checks go, toolkit/focus.h is probably no longer needed here, but I still need to confirm that nothing else in the file uses it before removing the include.